The runtime links libsndfile directly into the process, so anything that uses the sound decoder cannot even start on a machine without libsndfile and the codec libraries it drags in. The same holds for ALSA and FluidSynth. Most programs never decode a sound file, so that is a heavy and needless dependency. The process should start without libsndfile. The library should be loaded only when a sound is first decoded. If it is missing, decoding should fail with a clear error naming the library that isn't installed. It should not crash, and startup should not fail.

Right now DecodeSound calls sf_open_virtual, sf_strerror, sf_close and sf_readf_short as ordinary linked symbols. The loader resolves libsndfile.so.1 at process start whether or not a sound is ever decoded. libsndfile also pulls in its codecs (FLAC, Vorbis and so on), so this is where the hard dependency comes from. The X11 code already resolves its routines at runtime and is moving to the host-library helper. The mixer and the FluidSynth device are moving to the same approach. The decoder should do the same.

I'll list the four routines in a SNDFILE_ROUTINES macro and wrap them in a Sndfile struct whose kLibrary is "libsndfile.so.1", expanded with TESS_HOST_ROUTINES. DecodeSound then asks HostRoutines<Sndfile>() for the table. Going through the shared helper is better than writing a local dlopen/dlsym. The helper probably loads the library once, caches it and gives back null when it can't. Each backend can then keep its routine list next to the code that uses it and skip the loading boilerplate. The header still has to be included, because SF_INFO, SF_VIRTUAL_IO, SNDFILE and sf_count_t are still needed as types. Only linking to the symbols goes away.

A missing library is the one new case. DecodeSound returns false with "sound files cannot be read: " followed by the library name and " is not installed". That keeps it apart from "not a sound file", which still reports sf_strerror. The RAII Close guard only holds a SNDFILE*, so it now also has to carry the table pointer to call sf_close through it. Every other exit path (channel/rate range checks, the kMaxSamples bound) behaves as it did. The header comment should say the library is loaded by the first sound decoded and that without it no sound file is readable. The build rule probably also needs a look, so it no longer links libsndfile directly and only the headers stay required.

A test should check that a valid WAV still decodes to the same samples when the library is present. It should also check that a bad input still gives the "not a sound file" error. If the build makes it possible to hide the library, decoding should return false with the "is not installed" message instead of aborting. Finally, a process that never decodes a sound should start and run without libsndfile.